The shared directive parser takes its dialect as a runtime value, and the argument check runs through a function pointer, so every user shares a single generic parser. The formatter and the scanner should each get a parser compiled for its own dialect, with behaviour unchanged.

Right now ParseDirectiveStep takes a const DirectiveDialect reference holding zeroFlag, widthLimit and a nullable takesArgument pointer. FormatDialect passes nullptr, and ScanDialect passes &ScanDirectiveTakesArgument. Because the dialect is data, the compiler has one function body that tests the zero flag, the width limit and the pointer at run time. The null check exists only so that FormatDialect can opt out. I want each caller's parser specialised: I turn the dialect into a type with static constexpr ZeroFlag, WidthLimit and TakesArgument, and make ParseDirectiveStep a template on it. I could instead keep the struct and pass it as a non-type template parameter, but a pointer member in a class-type NTTP is awkward, and a static function reads more cleanly.

FormatDialect's TakesArgument simply returns false, so the null-pointer test goes away. The limits stay 100000 and 100000000, and the zero flag stays true for the formatter and false for the scanner. Tests should pin down the current results for "%05d", for width digits that pass each limit, and for scan letters that take an argument, including when the format ends right after the letter (argumentAtEnd).